Several tool-registration files have lines that run past the project's line-length limit. Examples are the one-line definition of serversCreate and the registration call for platform_servers_monitoring. They make the code hard to read and will probably trip the formatter or lint check. Wrap them to fit within the limit without changing behaviour, tool names, descriptions or handlers.

In this file, serversCreate is defined on a single line with its body `return credentialCreate(deps, in, true);` inline. It is much longer than its neighbours, such as serversGet and serversUpdate, which use ordinary multi-line bodies. The addTool<serverIDInput> call that registers platform_servers_monitoring also runs long. Nearby registrations like platform_servers_set_monitoring already use a wrapped style: `server, deps,` on the first line, then the name, description and handler on continuation lines. Neither overlong line has a functional problem. They only violate the column width.

I'll give serversCreate a normal braced body and wrap the monitoring call to match the set_monitoring style. I'll do the same sweep in the workspace, computer, organization, project and status-watch files. The lambdas there get block bodies instead of one-liners. I'm matching existing layout rather than reformatting whole files, which keeps churn low. The tool name strings, descriptions and handler arguments must stay exactly as they are. No new test is needed. The existing build and tool-registration tests should pass unchanged, and a formatting or line-length check should now be clean.